Host-name validation runs for every site whenever the lockup file is written. Today it allocates a list of label copies for each name it checks. It should accept and reject exactly the same names as now, but check each one in a single pass with no copying, so that writing the file stays cheap.

Right now validHostName rejects an empty host or one longer than 253 characters. It then calls host.split on '.' and checks each label. A label must be non-empty and at most 63 characters, must not start or end with '-', and may contain only a–z, 0–9, '-' and '_'. The split builds a QStringList of new QStrings for every host, and the lockup file is written from this for every site. That allocation is pure overhead. I'll replace it with one pass over the characters that keeps a running label length and the previous character, with prev starting as '.'. On a dot I reject an empty label or one whose last character was '-', then reset the count. On any other character I check the allowed set, reject a '-' at the start of a label, and reject when the count passes 63.

The step easiest to get wrong is the final label, which never meets a closing dot. So the function returns true only if the last label is non-empty and prev is not '-'. That also catches a trailing dot, which split would have turned into an empty label. Upper-case letters stay rejected, as before. Tests should show that the result matches the old rules for: a leading dot, a trailing dot, doubled dots, a hyphen at the start or end of a middle label and of the final label, labels of exactly 63 and 64 characters, a 253 versus 254 character host, underscores, and upper-case input.